The two game-display tests each repeat the same setup by hand. They build a game folder, make headless command-line options, construct a Program, check that Main hands over, set the screen size, build a GraphicsLayer and initialise DirectDraw. The only thing that differs between them is the configured size. That duplication makes each test harder to read and means every new test of the game's display must copy the same steps. I'd like the shared setup written once, so each test states only the size it opens at and what it expects.

Right now ConfiguredSizeBeyondTheScreenBecomesTheGameSize and HeadlessGameDrawsAtItsOwnSize each create a GameFolder, a CommandLine with Headless set, and a Program built from the folder path and those options. Each then asserts that Main returns StartupResult::HandedOver, writes ScreenW and ScreenH, constructs a GraphicsLayer and asserts InitDirectDraw. Only the numbers differ, 16384×16384 in one and 640×480 in the other. A gtest fixture fits this well. The folder, program and graphics layer become members, SetUp runs Main, and a small Open(width, height) sets the size and initialises the display. A free helper returning a tuple would be clumsier, because GraphicsLayer holds onto the Program, so the objects need to live together with stable addresses. Members of a fixture give exactly that.

Member order matters. Program is constructed from folder.Path(), so folder has to be declared before program, and graphics takes program, so it comes last. Program needs headless options at construction, so I'll use a static helper, Headless(), that returns a CommandLine with Headless set and call it from the member initialiser. The size has to be written before InitDirectDraw runs, and Main has to run before that. Running Main in SetUp and the size plus init in Open keeps that order. The GraphicsLayer is now constructed before Main runs instead of after. That probably doesn't matter if its constructor only stores the reference, but I should check. ASSERT inside a void helper only returns from the helper, so a failed init won't abort the test body. The tests that follow would then fail on their own checks, which is acceptable.

Behaviour must not change. The first test still checks that the game size matches the display, that its width was cut below 16384, and that the log mentions "16384x16384". The second still reads the window size. No production code should need touching.